Cached tiles are never checked against the server: once a tile is on disk, the loader keeps using it even after the provider has updated it, and the only way to refresh it is to download it again in full. For tiles whose cached copy is due a check, the wanted outcome is to ask the server whether the held copy is still current, and to download the body only when it has changed. The check should also work for tiles the curl-based fetcher reads ahead in parallel, and a confirmed unchanged copy must not be counted as a network failure.

The curl-based HttpGet today offers only Get. It serves a tile from its read-ahead list if one has ended, and otherwise fetches it alone through FetchOne. Every request is unconditional. The fetcher never sees the validators of a reply, and the loader has no way to learn them after a fetch and store them beside the cache file. So I need a conditional path that runs alongside Get, plus a way to read back the validators of the last reply.

Get and the new GetIfChanged should share one body, which I will call Obtain. It clears lastValidators_ at the start and takes an optional HeldCopy. If it is given, that copy goes down to FetchOne for a lone fetch. The read-ahead walk is harder. Its transfers start in Fill, before the loader asks for a given tile. I considered letting those transfers run unconditionally and ignoring the held copy when the tile is taken. That would throw away exactly the savings I want. Instead, SetHeldCopies takes a lookup of the held copy by URL, and Fill passes it to transfers_.Start. Each Ahead entry then needs to remember its validators and whether the server answered not-modified. Obtain turns that answer into an HttpFailure carrying kNotModified, so callers can tell it apart from a real failure. The wrappers around the fetcher, such as FailureTally, must forward the three new calls and must not count not-modified answers as failures.

Tests should pin down a few cases. A read-ahead tile with a held copy should come back as kNotModified and should leave LastValidators set. A plain Get should return the body and fresh validators. A lone conditional fetch should carry the held copy with it. And LastValidators should be empty after a fetch is refused because the fetcher is busy.